When a copy test is stopped early, it is still scored against the whole planned text. Every character that was never played counts as missing. A stopped test should be judged only on what was heard whole, so its stored record and accuracy are fair. Koch advancement should also announce a passed lesson in the test's verdict.

Right now AddToRecord always takes Sent() for the stored strSent, for the cell count, and for AlignCopy, both inline and in the background lambda. A stopped test is therefore aligned against text the user never heard. I'll make OnEvaluate choose the text, HeardSent() when m_bStoppedEarly is set and Sent() otherwise, and pass it into AddToRecord as a parameter. I prefer that to having AddToRecord read state itself, because it keeps scoring and recording on the same string. The background lambda then just captures the parameter. If nothing was heard, probably nothing should be stored. A test should stop after 0, 2 and 4 buffers, then check that the stored strSent equals HeardSent, that accuracy is 100, and that there is no exam score.

For Koch, AdvanceKoch sets the lesson but the verdict never says so. I'll keep a member, m_strKochNews, that holds the line for the test being evaluated. I'll also tighten the pass rule so extra characters count against it and only random, non-phrase tests qualify.